In the PDF writer's `writeLine`, a local named `page` holds the page count taken before the line is written. It is later compared with the count after the line, which makes it easy to misread as the current page. The name should make that clear, with no change in output.

`writeLine` stores `table_.pageCount()` and the baseline `top` before the line is laid out. After `endLine()` it compares the stored count with `table_.pageCount()` again. If they match, the heading's outline entry points at `top`. Otherwise the line moved to a new page, and the entry points at `pageHeight()`. The entry's page object always comes from the count after the line. So two page values sit side by side, and the plain name `page` does not say which one it is. A reader could take `page == table_.pageCount()` for a no-op or a bug. I'll rename it `pageBefore` so the comparison reads as "did the line cross a page break".

I could add a comment or fold the test into a boolean computed later. But the name alone carries the meaning, and nothing else moves. Behaviour, including drawing lines and lines without a heading, stays exactly the same. No other code should need to change, since the variable is local. No new test is needed for a rename. Existing tests that check outline positions across page breaks, if there are any, should still pass; that is worth a look.